The VST3 test host checks a bundle only through JUCE's own hosting. The host-copy check shows that JUCE's hosting gives the plug-in a run loop only while an editor is open. Because of that, we cannot see how the plug-in behaves under a host that holds locks or calls it in ways JUCE never does. We want the test host to have an option, called from the command line as --locking-host, that drives the bundle through a host of the tool's own. It should report pass or fail like the other checks and return the same exit codes, so scripts can rely on it.

Today run() takes the parsed options, checks the factory and its class versions, and then always goes on to scan and instantiate the bundle through JUCE's VST3 hosting. Every other check works on that JUCE instance. JUCE's hosting decides how and when the plug-in is called, and the host-copy work shows this limits us: the plug-in only asks the host to re-read values from a run loop, and JUCE supplies one only with an editor. A host that behaves differently, for example one that takes locks around its calls, cannot be exercised this way. So I need a path that never creates a JUCE instance at all.

I will add a lockingHost option, parsed from --locking-host and listed in the usage text. In run() it branches right after the factory version check and before the JUCE scan. That way the factory checks still apply, and nothing from JUCE's hosting gets built that the separate host would have to coexist with. The branch calls hostcheck::checkLockingHost, declared in a new LockingHostChecks header. It takes the bundle resolved against the current working directory and desc.isInstrument, so it knows whether to expect a synth. It then prints the same "all checks passed" or failure count line and returns 0 or 1 based on failures, matching the normal ending.

One edge case: if the lockingHost branch returns early, any other flags passed with --locking-host are silently ignored. That is acceptable for now, but the usage text puts the flags side by side, so it may need a note. The bundle path handling should match what the rest of run() does for o.bundle, which still needs a look. A test should pin down three things: --locking-host alone exits 0 on a good bundle, a failing check inside it turns into a non-zero exit, and no JUCE instance is created on that path.